The simulated device fleet answers every broadcast search it hears on loopback, whatever address sent it. Tests that model several LANs, each behind its own adapter, need a device to answer only broadcasts from its own subnet. An address searched directly must still get an answer from anywhere. This matters for testing every-adapter-at-once batches.

Right now, in Fleet::answerSearch, each device decides whether it is addressed. It skips a unicast search only when ignoreUnicastSearch is set. After that it schedules its replies with the configured delay and spread. On loopback every device hears every broadcast, so two loopback LANs side by side both answer a search that a real adapter would have kept on its own network. That makes it impossible to test the window's all-adapters batch, where each device's traffic should leave through the adapter it answered on.

I'll add an opt-in fleet option for this and check it in answerSearch, right after the addressed test. When the option is on and onlyAt is zero (a broadcast), I mask srcIp with the device's mask and compare it to the device's ip under the same mask, converting both with Ipv4ToHostOrder, which probably matches srcIp's byte order. A search sent to the device's own address (onlyAt nonzero) is left alone, because a real device gets that routed from anywhere. The option defaults to false, so existing fleets behave as before. LoopbackLan and its fleetOptions helper need a parameter to pass it through. A test should run two own-subnet LANs and check that a broadcast from one LAN's address is answered only by that LAN's devices, while a search sent to a device's address on the other LAN still gets a reply.